Several places build strings by chaining `+` on temporaries. One of them is the `Describe` helper in the script-tools tests, which formats a parsed signature. Each link in the chain allocates a new string. These spots should append in place instead, while producing exactly the same text, so the existing `ParseSignature` expectations keep passing unchanged.

`Describe` makes a string from the function/procedure keyword, the name and "(". Then, for each parameter, it adds an optional "var ", the name, ":" and the type name. If there is a default, it adds "=" followed by either `VarToStr(DefaultValue)` or "@" plus `DefaultIdent`, then ";". It ends with ")" and the result type. Every piece goes through `operator+`, so temporaries pile up, and one ternary builds a `std::string` temporary for its "@" branch. This is the same pattern being replaced in the other `Dump`, `Shape` and keyword-joining helpers and in `GetString`. That code probably draws a compiler or lint complaint; either way it is needlessly wasteful.

I turn each fragment into a separate `+=` on `out`, using single chars where the piece is one character. The ternaries that chose between a default value and an identifier become plain `if`/`else` branches. What needs care is order and the empty cases. "var " is appended only for var params. "=" is written only when `HasDefault` is set. The ";" after each parameter and the closing ")" must stay exactly where they were. A function with no parameters must still give "name()" followed by the result type. No new test is needed: the existing `ParseSignature` cases compare these strings byte for byte, and they should still pass as they are.